The check that bounds how many attributes an element may carry scans the raw bytes as ASCII-like markup. Documents in UTF-7, EBCDIC or ISO-2022, or declared against their byte order mark, hide their tags from it. Such documents should be refused with a reason, and an encoding forced by the caller should count.

Today `CheckAttributeCounts` reads the bytes through `CodeUnits`. That class picks a unit width of one, two or four bytes from a byte order mark or from where the first "<" falls. The scan then looks for "<" and counts each "=" outside quotes inside a tag. This works only when the markup characters appear as ASCII in those units. UTF-7 spells them with shifted sequences, EBCDIC uses other byte values, and ISO-2022 switches meaning through escapes. For those, the scan sees no tags and answers "", yet the parser decodes the text and builds the elements anyway. The same gap opens when a declaration or a caller-given encoding contradicts the byte order mark.

I will add `CheckMarkupEncoding` to refuse these cases rather than teach the scanner every encoding, which would duplicate the parser's own decoding. It takes an optional `encoding` argument for the one the parser is told to use. `CheckAttributeCounts` reports its reason first and gains the same optional parameter. Both default to null, so existing callers keep compiling. `CodeUnits` and its skipping helper probably belong in a shared header so both checks read the bytes the same way. Callers that know the forced encoding still need to pass it.

Tests should cover these cases:
- A UTF-7 document and an EBCDIC document are each refused with a reason.
- A UTF-16 byte order mark with a UTF-8 declaration is refused.
- A conflicting forced encoding is caught.
- Ordinary UTF-8 and UTF-16 documents still get counted and pass when under the limit.